The layer-order check slows down badly on documents with many step layers. Each layer it examines rereads every layer above it, so the preflight rule grows quadratically with layer count. It should scale linearly and give exactly the same results as today.

Today `checkLayerAfter` first requires the layer's step to be positioned anywhere. It then walks `mLayers` backwards until it hits the last entry with the same `AILayerHandle`. From there it continues toward index 0, computing `layerStep` for every entry and stopping at the first offending one. A layer is offending if it has no step, or its definition's positioning isn't Anywhere. A layer therefore fails when any offending layer sits at or above its own place, and a call that finds no offending layer pays for the whole prefix of the list. Over thousands of step layers that is quadratic.

Since `mLayers` is fixed at construction (probably; I still need to confirm nothing changes it later), I will scan it once, lazily on first use. The scan records each handle's last index and the index of the topmost offending layer. A query then becomes a map lookup and a comparison.

Several old behaviours must survive. Null entries are skipped. A duplicate handle uses its last position, matching the reverse search. A layer missing from the list returns false. The old walk also tested the layer itself, but that layer has already passed the Anywhere test, so a strict comparison against the topmost offending index should be equivalent. I'll double-check that `layerStep` can't differ between the list entry and the argument.

Tests should cover an offending layer above, below and absent, plus duplicates and null entries. I'll add a `PreflightStepLayers` benchmark at 250, 1,000 and 4,000 layers, and its per-layer ratio should stay near 1.